The BIOM case in the test for truncated streams (DecomReadsWhatTheUnitSendsAndNotTheStreamsEnd) cuts the stream on a whole-bit boundary, so a stream that ends in the middle of a bit is never checked for Bi-phase-M. The case should end the stream mid-bit and pin the exact report.

Right now the BIOM row cuts 6 cells, which is 3 whole bits. The file pads the gap with low pairs, and since the stream's last cell is high, Bi-phase-M breaks twice. The expected report reads "2 code violations in the last 3 bits, where the stream ends (not counted)". That covers a clean cut, but not the case where the end falls between the two cells of a bit, which is the harder edge for the decoder's end-of-stream window.

I cut 3 cells instead, a bit and a half. The padding then fills low cells starting mid-bit. The first padded bit lacks the transition Bi-phase-M needs at its boundary, which gives one violation. The reported window narrows to the last 2 bits. The "32768 bits decoded" and the words line stay the same: 1535 compared, 0 differ, and 1 at the end not compared. That is what makes this a focused change to the expectation. The test should pin the violation count, the window size, and that these are not counted.